A run over several inputs can only write one output file per input into a folder given with --out-dir. Users who convert many logs want them all in one database instead, with each input as its own table. They should be able to name that database with --into. Giving both a folder and a database should be rejected as an error.

Today the option parser knows --out-dir, --format, --jobs, --setup, --codepage, --progress-lines and --one-thread. TakeOption fills ProgramOptions from these. After the loop, ParseProgramOptions rejects --format or --jobs given without --out-dir. I need a new --into option that takes a database file. It fails when the value is empty, the same way --out-dir does. I also need a switch with no value, --add-table, which the parent run passes to each child run so the child adds its table to the existing database and does not replace it. Both options go into kSpecs and TakeOption.

--out-dir and --into both name where the runs write, so together they make no sense. I reject that pair after the loop, next to the --format and --jobs checks. The existing rules stay the same, so --format and --jobs given with --into still fail because they need --out-dir. That is probably fine for now, since the runner forces one job when writing into a database. Tests should pin down four things: --into given with no value fails, --into together with --out-dir fails with the new message, --add-table sets addTable, and --into on its own parses cleanly.